The screenshot tests of the notch tool cover only the standard sizes picker. Nothing pins down how the member side looks after a round member is chosen with wet use and a load duration set, so a layout regression there would go unnoticed.

Right now the face tests shoot the StdSizesForm picker, for example its glulam sizes, but never the FormTessivane member side in a round-member state. When member item 1 is picked, the breadth becomes the diameter. The circle sketch with its diameter line and label should show, and the rectangular shape with its b and d labels should not. I want one test that drives the tool the way a user does: show the form, choose member 1, click WetUseCheckbox and pick duration item 1. It then checks the captions "Wet Use Factor = 0.97" and "Snow". It asserts that Rdshape, diamline and diamlabel are on screen while RecShape, bLabel and dLabel are not, then takes a shot named for the round member.

I check the captions and visibility before shooting so that a failure says what broke, not just that the pixels differ. The greyed breadth box and disabled sizes button are left to the screenshot; I could assert those too. The fixture now reaches the tool through Form1's Notches menu with no defaults file instead of setting NDS 2018 by hand. This test shows the form directly, so I should check that the face fixture still leaves NDS 2018 in force.